The liquid-lens I2C helper can only read one fixed-size word from a single register right now. Bring-up and calibration work needs to write a run of raw bytes starting at a register and read back a run of a caller-chosen length. Both should refuse a missing buffer or an unusable length cleanly, reporting the error and setting errno the same way existing failures do.

Today the file has getLiquidLens, which builds a two-byte big-endian register address with put_register, reads a fixed word through transfer, and copies it out only on success. It also has refuse_missing_buffer for null pointers. There is no general way to write or read a stretch of bytes. I plan to add a write and a read entry point under the kiv::lens namespace, so the older free functions stay untouched. The write puts the register address and the payload into one buffer and sends a single message. The read sends the address as one message and then does a read message of len bytes in the same transfer, like getLiquidLens does.

Buffers stay on the stack, sized from kMaxRawBytes. That means lengths above that limit have to be refused, and a zero-length read makes no sense, so both go through a new refuse_length that mirrors refuse_missing_buffer and uses EINVAL. A zero-length write is allowed and sends only the address. kMaxRawBytes is probably declared in the header along with the new prototypes, and that needs checking. The 2 + len message length is cast to __u16, which is fine while the limit stays small. Tests should cover null buffers, len == 0 on read, len == kMaxRawBytes versus one more, that errno is EINVAL, and that out is left untouched when transfer fails.